A run of the installer as root should be steered by nothing in its caller's environment beyond a short allow list. Today that cleanup happens only when the installer re-invokes itself. A root run started some other way, for example by someone typing sudo in front of it, keeps everything. Elevation also no longer passes the whole environment along, so the elevated run still needs the caller's locale and terminal settings to keep its output readable.

Right now main calls cleanRootEnvironment only when isReinvocation(argc, argv) is true, then hands the untouched argc and argv to RootInstaller. Whether the environment gets reduced depends on how the process was started, not on whether it actually runs as root. I want to key that on geteuid() == 0. Any root run then enters the restricted environment through enterRootEnvironment, whoever started it. Once sudo stops getting -E, it may drop LANG and TERM and the like. So the non-elevated side should put those values into the re-invocation's arguments, right after the program name, and the elevated side should take them back out. On a re-invocation, takeCarriedEnvironment strips them from a copy of the arguments and returns them. Under root, they are passed into enterRootEnvironment so they survive as allowed values. When the target account is not root, I just setenv each name=value entry.

Because carried entries are removed, I rebuild a char* vector from the remaining strings and pass that count and array to RootInstaller. The tclap parsing should then never see them. I split each entry at its first '='. I should check that takeCarriedEnvironment only returns entries that contain one. Tests should pin down three things: carried arguments are gone before parsing, a root run that is not a re-invocation still gets the restricted environment, and a non-root re-invocation ends up with the carried locale set.